The replay sources don't match the project's formatting style. Trailing comments sit only one space after the code, some lines run too long, and case labels share a line with their bodies. Running the formatter therefore churns these files. I want them consistently formatted so later diffs show only real changes.

In RecordedFrame, the trailing comments on number, outbound, timeUs and bytes are aligned so that the longest declaration, timeUs, has only one space before its comment. The formatter wants at least two spaces and aligns consecutive trailing comments as a block. So the whole group moves one column right, and the masked field and its comment stay as they are. This is whitespace only: the struct's fields, defaults and layout do not change, and neither does kRecordingLinkType. I'm not hand-tuning alignment against the formatter, because the next run would undo it.

The same pass covers the other replay code. That includes the Replayer member comments, kDataSizeAt, the long loop in QueueReplies, the status event string, and the block-type switch in the parser, whose cases move onto their own lines. Separately, the ready line in main now reports frames= instead of packets=, since the value is recording.frames.size(). Any script or test matching the old "ready replay packets=" text probably needs a look. Otherwise the check is that everything builds unchanged and a fresh formatter run reports no further differences.